Stream filter decoding is still written against the full document type. That keeps the object and stream layer tied to the document layer, so streams cannot be decoded when they belong to some other object store. A second problem is that the big buffers made while decoding ignore the owning store's temporary space. Those are the intermediate and final results of each filter step. Decoding should work for a stream bound to any object holder, or to none. Every large buffer it produces should live in that holder's temporary space, so big decodes are placed where the store wants them.

Today the filter code reads `m_doc`, a `CPDFDoc*` kept on `CPDFStream`. It hands that pointer to `FilterList`, `DecodeWith`, `GetValue` and `RemoveValue`. Every `TempHugeString` it makes is default-constructed: `current` and `next` in `DecodeAllFilterWithin`, `result` in `DecodeFilter`, and `decoded` inside `DecodeWith`. So the stream knows its document only as the concrete document class. Its decode buffers probably go wherever the default space puts them, not into the store the stream belongs to.

The cause is that the stream layer depends on the document layer. I want streams to depend only on the narrower `CPDFObjHolder`. The stream will bind to it through `CPDFHolderBinding` and reach it with `Doc()`. With that binding in place the stream can answer where its big data belongs. `Space()` returns `Doc()->Temp()` when a holder is bound and nullptr when none is. In this file I swap every `m_doc` for `Doc()`. I change `FilterList` and `DecodeWith` to take `CPDFObjHolder*`. I build `current`, `next` and `result` with `Space()`.

Inside `DecodeWith` I have no stream at hand, so I construct `decoded` from `result.Space()`. The intermediate buffer then lands in the same space the caller chose for the result. That saves passing a space or a stream around. I could also have kept a separate space pointer on the stream, or passed the space into every decode call. Deriving it from the bound holder leaves one source of truth, and it cannot drift when the stream is rebound.

There are a few edge cases. A stream with no holder gets `Space()` of nullptr. I expect `TempHugeString(nullptr)` to act like the old default constructor, but that still needs a look. `current = std::move(next)` and `SetData(std::move(current))` carry that space into `m_data`, so the stored data ends up in the store's space. The no-data case skips the decoder as before, and the rule that a failing filter leaves data and dictionary untouched does not change. `Filter` and `DecodeParms` are still removed through the holder once the chain finishes.

Other code must follow. `PredictorParams::Read` and `CPDFLZWFilter::EarlyChangeOf` must accept `CPDFObjHolder*`. The stream header drops `GetDoc`/`SetDoc`, so any callers need to move to `Doc()` and the binding. The length helpers in the stream source switch to `FindLoadedObj`. Append paths set `m_data`'s space lazily when it has none. The parser no longer includes the stream header and builds streams through a `StreamReader` callback, so whoever builds a parser for a document must pass that reader in. Otherwise streams come back as plain dictionaries.

A test should decode a two-filter chain on a stream bound to a holder with its own temporary space. It should check that the final data lives in that space, and, if the space can be observed, that the intermediates did too. A second case decodes the same chain on an unbound stream and expects the same bytes. I would keep the existing checks. A failing filter leaves data and dictionary intact. A successful `DecodeAllFilterWithin` removes `Filter` and `DecodeParms`. `DecodeFilter` with an indirect `DecodeParms` resolves it through the holder.